The build fails to come out clean with g++ 12 at -O3. It emits a false -Wrestrict warning where the layout text and the temporary file name for atomic writes are built by concatenating a string literal with std::string. This noise hides real warnings and breaks warnings-as-errors builds. The produced text and file names must stay exactly the same.

format_layout builds each setting line after the header with expressions of the form "left_pct = " + std::to_string(...) + "\n". write_file_atomically builds its temporary-file stem as "." + filename + "." + pid. With g++ 12 at -O3, a literal on the left of operator+ with std::string triggers a bogus -Wrestrict diagnostic after inlining. The code itself is correct. The warning is a compiler false positive, so I want to avoid that pattern rather than suppress the warning with pragmas or flags, which would also hide genuine cases. Chained append calls on a string that already exists give the same bytes without the problematic operator+ instantiation. I will leave a short comment in format_layout so nobody "simplifies" it back.

The inner temp path expression in the retry loop starts with stem, a std::string, so it is not the literal-first form and can probably stay. I should grep for other literal-first concatenations that might warn too. A test should check that format_layout's output is byte-identical to before, including the header line and trailing newlines, and that the temporary names still start with a dot and carry the pid and the attempt suffix.